Scripts cannot use networked game objects yet. Today the net object's script method AddBaseNetObject always returns false once it gets two arguments, and RemoveNetObjectsControlledBy does nothing. Both should reach the network layer. Registering a template under a type name should report whether it worked, and removing the objects a player owns should actually remove them. Until then, networked games cannot be scripted.

Right now the script binding for AddBaseNetObject checks only that at least two arguments are present, then pushes false. RemoveNetObjectsControlledBy is mapped to Nothing. The network layer is now getting real support for this: AddBaseNetObject(templ, typeName) registers a template and returns false when the name is taken, and RemoveNetObjectsControlledBy(player) removes the listed objects that player owns through their layers. So the bindings only need to forward to it. For AddBaseNetObject I will also require that argument 2 is a string via lua_type. Otherwise lua_tostring would quietly turn a number into a type name, and a nil or table would give a null pointer that must not be used to build a std::string. Argument 1 goes through ToObject<GameObject>. If it isn't a game object it can be null, so the layer method probably has to refuse a null template, and I should check that. RemoveNetObjectsControlledBy gets a new function that calls the layer with ToObject<KelPlayer>(state, 1) and returns nothing. The method row then points to it rather than Nothing, and Nothing stays for the other rows.

A null player reaching the layer needs checking too, since it should not remove unowned objects. Tests should cover several cases. A duplicate type name returns false. A non-string second argument returns nothing. A valid template returns true and is then found by FindNetworkTemplate. Removing a player's objects leaves other players' objects listed.